The stage test that checks every picture the shell names still opens each one as a plain bitmap at its file name and compares its pixel size. The build now installs drawings only, and pictures are loaded per screen density, so that check no longer holds. It should confirm that each named picture loads through the normal picture loader and has the expected size in stage units. It should also catch a stray bitmap at the picture's name, because the loader would take that for a school's own picture and it would hide the drawing.

Right now everyPictureTheShellNamesExistsAtItsSize builds a QImage straight from stage + "/res/" + file and compares image.size() with the expected size. The installed tree now holds drawings, not bitmaps, at those names, so a raw QImage would probably come back null. Even when it loads, its pixel size depends on density and is not the stage size. I want the test to use the same path the program uses. That means setting ResourceDir to the staged res folder, fixing the density with setPictureDensity(1), loading with tryLoadPicture, and comparing stageSize(image) with the expected size. I pick density 1 so the result does not depend on the machine's screen.

I also want the test to assert that no file exists at the bitmap's own name. A bitmap there would be treated as a school's custom picture and would hide the drawing. That needs new includes for globals, resources and stage_image. The other picture tests need the same kind of change. They should compare in stage units, through loadPicture or stagePixel, instead of building raw QImage objects.